Short codes are unique across the whole store today, so a code used on one domain cannot be used on any other. A link on a custom domain therefore blocks that code everywhere, and a long link gets only one random code no matter how many domains it lives on. We want each domain to have its own code space. The same code should work independently on different domains, and a long link should get one random code per domain. Existing SQLite stores must upgrade in place, keeping their links, tags, visit counts and retired codes.

The SQLite schema is at version 4. The links table is keyed by code alone, and the unique links_long_url index allows one non-alias row per long URL regardless of domain. link_tags, visit_days and codes_taken all refer to links by that bare code. The rest of the store is moving to a per-domain key built by LinkKeyOf. The default domain keeps the plain code, and any other domain uses the domain, char(31) and the code. So the on-disk data has to be rewritten to match. I am bumping SchemaVersion to 5 and adding a ToFifth step, mirroring the Postgres upgrade.

Order matters in that step. link_tags and visit_days must be rewritten first, while links.code still holds the bare code, so their correlated subqueries can find the owning link and its domain. Only then can links.code itself be prefixed. visit_days is created by MakeVisitSchema, so I call that before the rewrite in the upgrade path. Otherwise an old store that never had the table would fail the update.

For codes_taken, every live link on a non-default domain gets its new key claimed, lowercased the same way folded values are. Retired codes are trickier. The store never recorded which domain a deleted code belonged to, so the only careful choice is to retire it on every domain that currently has links. For that I combine the folded value, already lowercased, with lower(domain). INSERT OR IGNORE absorbs collisions. Finally I rebuild links_long_url on (domain, long_url) WHERE alias = 0, so each domain can hold its own random code for the same long link.

A test should build a version 4 store with links on the default and on a custom domain, including tags, visit days and a retired code. After opening it, the test should check the following. user_version reads 5. Custom-domain rows, tags and visits carry the prefixed key. Default-domain rows are untouched. The retired code is refused on each domain. The same long URL can be shortened separately per domain. Re-opening the store must not run the step again.